The event-loop layer's type names describe where each type came from, not what it does. An object that receives posted events is called an "event control," the per-thread loop is called a "thread loop," and the thread-to-loop table is called a "dispatcher pool." The TCP client class still carries the old socket-wrapper name. Newcomers reading the header cannot tell from these names what each type is for. I want the names to describe their roles: event target, loop, registry, TCP client. The same rename should apply across the header, its implementation, the registry code and the socket class, with no change in behaviour.

Right now the header declares the base class as TEventControl and forward-declares TThreadLoop. The base class reserves 1 + extraCodes event codes on one dispatcher of its thread and rejects a count above kDispatcherCapacity. Its destructor releases those codes, and PostEvent, the friend, pushes onto the target's loop. TEventDispatcherPool registers objects, hands out each thread's loop and looks up loops by thread id. None of this is broken. The problem is the vocabulary. Nothing in the class looks like a "control": it is something events are posted to. "Pool" undersells a registry keyed by thread id. So this is a pure rename, and every behaviour stays as it is: the capacity check, the destroy code, the bg-exception handling and the quit request.

I'm choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings in circulation and would defeat the point. The type is mostly a base class and a parameter type, so callers have to update their declarations and their qualified base-class calls. I keep TEventDispatcher as it is, because it really is a dispatcher of codes to slots. PostEvent, PostQuitRequest, kDispatcherCapacity and the member names also stay the same, so the change touches only type names.

Beyond this header, the change has to reach several places. These are the base-class implementation (constructor, destructor, TakeEventCode, HandleEvent, Deliver, HandleBgException, RunLoop, ProcessOne, ProcessPending, Release, PostEvent, PostQuitRequest) and the registry file. In the registry file that means the weak_ptr map, TEventDispatcher::Target and Reserve, and the Register/Release/CurrentLoop/LoopOf functions, including the thread_local Holder. The socket class gets its rename and now chains to TEventTarget::HandleEvent. The loop's own header and class definition need the TLoop name too. Any other subclasses, tests or docs that mention the old names probably need updating as well, and I still have to search the project for them. Friend declarations matter most here. If `friend class TLoop` or the PostEvent friend signature falls out of step with the real declarations, Deliver and the private members will stop being accessible. That shows up as a compile error, not a silent failure.

For tests, the existing behaviour tests are the ones that count. The cases I want covered are a post followed by delivery through RunLoop and ProcessOne, Release deleting the object, a quit request setting the terminated flag, and reservation failing when 1 + extraCodes exceeds the capacity. With the new names they should pass unchanged, and building the whole project with no reference to the old identifiers confirms the rename is complete.